When the block-structure (BNP) try is enabled and finds a lower bound above the root LP value, the branch-and-bound can end up with a wrong answer on linked-knapsack models. It may cut off the true optimum or report an unsound bound. The block bound should still tighten the search's reported and current bounds. It must never make the search prune or fix variables it should not, so results match brute force across more seeds and heuristic levels.

Today `try_blocks` overwrites `root_obj_` with the block bound whenever that bound is finite (inside ±1e29) and higher than the root LP value. It then copies that value into `out_.root_bound` and `cur_bound_`. But `root_obj_` is the reference point for reduced-cost fixing, which prices each variable's distance from the root LP objective using the LP's reduced costs. The block bound does not come from that LP, so a raised `root_obj_` makes the gap look smaller than it is. Fixing then becomes too aggressive and can cut off optimal solutions.

I'll leave `root_obj_` as the LP value. I'll treat the block bound only as a floor: take the max with `out_.root_bound` and with `cur_bound_`, so it can never lower either one. The early optimality exit in `run` currently reports `min(root_obj_, incumbent)`. It should read `out_.root_bound` so the stronger bound still shows up there.

The block solver's time budget also needs a look. When neither its own limit nor a global deadline is set, it appears to get no deadline at all, so it should get a finite one.

The test should run more seeds and alternate the heuristic level. It should check status and objective against brute force on each seed.